When a command fails with an exception, the user sees the exception's own English text, for example "drawList: cell (30, 0) lies outside rows 0..25". The program speaks Chinese everywhere else, so a failed command should explain itself in Chinese. Running out of memory should end the command cleanly, with its own message saying memory is short, rather than escaping unhandled.

The command runner probably catches an exception such as TableIndexError, passes its what() text straight to the prompter, and then restores the normal cursor. The existing test pins that English text as the message. That is the cause: internal diagnostics, written for developers, end up in front of users. A std::bad_alloc thrown from a command likely gets no message of its own. I want the runner to map each kind of failure to a fixed Chinese message, with a separate branch for std::bad_alloc that says 内存不足. Translating each what() string is not an option, because those texts are free-form and often name internal functions. The same rule is being applied to serial-port errors and print faults, so the approach matches across the program. One edge case: the message must not include the command name "BIAO" or any function name, since any Latin letter fails the check. Digits are still allowed.

The test keeps checking that the cursor is restored after the failure. It then installs a command that throws std::bad_alloc and runs it. It should confirm that exactly two messages were shown, that each is non-empty and contains no A–Z or a–z letter, and that the second one mentions 内存不足.